In the menu input test where a mouse release runs the button the keyboard moved the current selection to, the wait before checking commands can time out silently. The check then compares an empty or partial command list and fails confusingly, or passes by luck. The test should wait on something reliable and fail clearly when that wait fails.

Right now the loop waits until `commands` is non-empty, then compares it with `c.runs`. The result of that `waitFor` is ignored. For cases where `c.runs` is empty, the wait can never succeed, so it simply runs out. Only later, after the extra release at (60, 60), does the loop wait for `window->Timer5->interval()` to reach 0. A text button's command runs from its timer. So the reliable sign that the release has been fully handled is Timer5 going idle, not commands appearing.

I'll make the Timer5-idle condition the wait before the `EXPECT_EQ`. I'll wrap it in `ASSERT_TRUE` with `c.what`, so a stuck timer names the failing case, and I'll drop the trailing wait. This probably depends on `waitFor` returning a bool, which still needs a look. The stray release at (60, 60) then runs without a wait afterwards. I should check that the next iteration's `ASSERT_EQ(window->CurrentButton, 4)` still holds.